The template-name prompt and the overwrite question in the send window's "Save as Template" flow are hard-coded strings. The same kind of text is needed elsewhere in the compose code. These strings should come from one shared place so the wording stays consistent and is defined only once.

Right now TfrmSend::SaveAsTemplate builds its QInputDialog title and prompt ("Enter Template Name", "Enter the name to use for this template:") inline. It does the same for the overwrite question ("Template with the same name exists. Do you want to overwrite it?"). The invalid-name case already uses a shared InvalidFileNameText(), which the signature pane also uses for its error notice now that file placeholders are built through a shared helper. That points to the pattern of keeping user-facing text for named text files in one module. I'll add TemplateNameTitle(), TemplateNamePrompt() and TemplateOverwriteQuestion() there and call them here, probably in the same module the signature pane now includes. I'll leave the message box title "Save as Template" inline, since only this dialog uses it.

Behaviour shouldn't change. The trimmed name, the early return when the dialog is cancelled or the name is empty, and the Yes check on overwrite all stay as they are. A test should check that the shared functions return the same wording as before, so nothing changes for users.